When a conversion is killed, the next start removes its half-filled "conversion-XXXXXX.mdb" working database, but the database engine's journal files for it (-journal, -wal, -shm) stay in the year's folder. Startup cleanup should remove those leftovers too, and leave unrelated files alone.

In `limpia_temporales` I walk the program folder. For each year folder, or a report's own folder, I remove anything matching `kConversion`. That pattern matches exactly "conversion-" followed by six alphanumerics and ".mdb". A conversion killed mid-write also leaves the engine's side files, named after the database with a "-journal" suffix, and probably "-wal" and "-shm" as well. Those names fail the match and pile up. Worse, a stale journal next to a reused name could later be taken as belonging to a new database.

I'll widen the regex with an optional group for the three suffixes. That is simpler than deriving each sibling from every matched database, because a kill can leave a journal whose database is already gone. The fixed six-character stem still keeps "conversion-notes.txt" and "0001.mdb" out. The existing leftovers test should add a "-journal" file and check that it is removed while the unrelated files stay. A kill-round test should check that repeated killed conversions always leave either a whole report or none.